The engine searches with only one thread, and GUIs cannot ask it to use more cores. It should offer a Threads setting that GUIs can set. The setting should work over UCI, over xboard's cores command and in the configuration file. Multi-core machines would then give a stronger search.

Today the UCI identification in the tests lists Hash, Ponder, OwnBook, Book File and a few more: nine options in all. The book-from-configuration test therefore counts twelve lines after "uci" (two id lines, nine options, uciok). Once the engine advertises a Threads spin option, both expectations are wrong. The identification test needs the new line "option name Threads type spin default 1 min 1 max 256", placed right after Hash to match the order in identify(). The count has to become thirteen, with its comment saying ten options.

I keep these session tests to what the protocol prints. Behaviour under several threads belongs in its own test file: concurrent table writers, helper searches, the cores command, and stop, quit and clock handling. Here I only pin the exact option text, including the 1 and 256 bounds that setThreads clamps to, so that a GUI parsing the option list sees the same range the engine enforces.